The PNG I/O tests build "foreign" PNGs, the kind other paint programs save, using a hand-rolled libpng writer inside the test file. The shared test support header has a second, nearly identical libpng writer for 8-bit RGB images. Having two copies of the same boilerplate means fixes and new image kinds must be made twice. I want a single way to write arbitrary-kind PNGs from tests, used by both places, with no change in what the tests check.

Today ForeignPng in this test file creates a libpng write struct and collects the output into a Bytes buffer. It sets IHDR from the given colour type and depth, adds a 16-entry zeroed palette for palette images, and writes every row from a buffer filled with 0x11. It sizes that buffer by guessing: w times channels times 2, plus 8. MakeTrueColourPng in the support header repeats almost the same setup but hard-codes 8-bit RGB and fills rows from a pixel vector. The real difference between the two is only how each row's bytes get filled. So I'll move the writer into the support header as a template that takes a callback, row(y, bytes). MakeTrueColourPng becomes a thin wrapper over it.

Rather than keep the guessed buffer size, the shared writer will size the row from png_get_rowbytes once the header info is set. That is exact for every depth and colour type, including sub-byte depths. ForeignPng then just fills each row with 0x11 via std::fill, which needs the algorithm include plus the support header include. The palette behaviour stays the same: 16 black entries, only for palette images. The existing tests should keep passing unchanged. They already pin down how the loader handles foreign kinds and true-colour images, and that is the check that the shared writer produces equivalent files.